The test names in the Query test fixture start with an uppercase letter, for example OpensAtTheFirstRowAndReadsColumnsByName and LiveEditChangesExactlyTheRowTheQueryReturned. Most of the project names methods in lowerCamelCase (setSql, isNull, startTransaction, setRequestLive), so these tests look out of place, and test filters and reports mix two styles. The test names in this file should follow the lowerCamelCase convention. Only the names change. The behaviour each test covers, its body and its expectations stay exactly as they are, so the suite checks the same things and only reads more consistently.

This file defines a QueryTest fixture that holds a std::unique_ptr<Connection> and a set of TEST_F cases. They cover opening a query and reading columns by name, the rule for reading text as an integer, end-of-data when no row matches, reopening an already open query, live edit and append, a failed post followed by cancel, an appended row with no RDB$DB_KEY, refusing changes on queries that are not live, and a query closing when its transaction ends. Every case name is UpperCamelCase. The code the tests call uses lowerCamelCase (setSql, open, isNull, eof, setRequestLive, execute, startTransaction), so the test names go against the style everywhere around them.

Nothing is broken at runtime. The issue is consistency. Googletest turns the second TEST_F argument into part of a generated class name and into the name used in --gtest_filter and in reports. So the case I choose here is also the case anyone has to type to run a single test.

The fix is to lower the first letter of each test name and leave every other character alone. That keeps the descriptive sentence-like names intact: opensAtTheFirstRowAndReadsColumnsByName, textReadsAsAnIntegerOnlyWhenItIsOne, and so on down to aQueryOpenedInATransactionClosesWhenItEnds. I could rename the fixture too, or switch to snake_case. But the fixture is a class, and classes here are UpperCamelCase (Query, Connection, QueryTest), so QueryTest stays. Snake_case would fit nothing in the code around it. I also leave the comments above the tests alone, because they describe behaviour, not names.

Names starting with an article need care. AFailedPostKeepsTheEditAndCancelDropsIt becomes aFailedPostKeepsTheEditAndCancelDropsIt, AnAppendedRowWithoutAKeyIsPostedButCannotBeEdited becomes anAppendedRow…, and AQueryOpenedInATransaction… becomes aQueryOpened…. Only the first character changes, so internal capitals such as the "A" in "WithoutAKey" stay. Googletest advises against underscores in test names, but none are added, so the generated identifiers stay valid. The new names don't collide with each other, since they differed before and still differ after the first character.

Outside this file, anything that names these tests by string needs a look: CI filters, scripts, documentation, or a list of skipped or expected-failing tests. Since the filter is case-sensitive, an old filter would quietly match nothing instead of failing, so I want to search the project for the old names. Other test files probably get the same rename so the suite stays consistent, and that should be checked.

No new test is needed. The change is only a rename, and every body is the same: the SQL strings, the CHK_K constraint, the view W with its trigger, and the selectCount check that expects 5 rows. The test to trust is that the suite builds and passes, and that listing the tests shows the same number of QueryTest cases as before, each with its name starting in lowercase.